Some source lines in the project go past the configured line limit, and hand-formatting has drifted elsewhere, for example two spaces before trailing comments. Bring the sources in line with the project's formatting style so a formatter run is clean and later diffs stay small.

The kPlates table is a constexpr array of TPlateInfo aggregates, one brace initializer per plate. The Tfc entry, with the label "compression flange thickness tfc" and the pointer &TSection::tfc, runs longer than the column limit. Its neighbours, Bfc for example, fit on one line. So the formatter wraps only that entry and moves the member pointer onto a continuation line. I'm keeping the wrap the formatter produces rather than shortening the descriptive string. That string is probably shown to users or used in messages, and changing it would change behaviour. Lining the whole table up by hand would also get undone on the next formatter run.

This is formatting only. The field order and values stay as they are, so the table's contents don't change. The same pass also affects the tests and the report builder. There it joins short functions and signatures onto one line, rewraps long expressions, and sets a single space before trailing comments. No new test is needed; the existing table and report tests should pass unchanged.